The production window only shows written documents after a whole run ends. During a long run the output list stays empty while the label and bar repaint after every record, which slows the run itself. If reading the records fails partway, the documents already written are never listed. When many documents fail, the warning names every one of them and can grow taller than the screen. Outputs should appear in the list as they are written, progress should stay correct without costing much time, and the failure warning should stay readable however many documents fail.

Right now `TextStartProductClick` passes `m_engine->Run` a progress lambda that sets `LabelHint`, moves `ProgressBar` and calls `QApplication::processEvents()` after every record. Only once `Run` returns does it walk `m_lastRun`, add each successful `FileName` to `ListBoxSuccess`, append it to `m_listed` and collect the failures. If `Run` throws, the catch clears `m_lastRun` and warns, so anything already on disk never reaches the list. The failure warning joins every entry of `failed` into one message with no limit.

The root cause is that the window only learns what was produced from the return value. To list outputs while the run goes on, the engine has to report each document as it finishes. I'll add a `Finished` callback to `ProductionRequest`. The engine calls it for each task that is not dropped, in output order, right after appending `task->out` to `produced`, and so before that record's progress. A callback is better than having the window reread the filesystem or wait for the return value. Because it fires before progress, the window can buffer successes in a `finished` list and flush them with `addItems` whenever it repaints. Failures go straight into `failed`, and successes go into `m_listed` at once.

Repainting per record is the other cost. I'll throttle with a `QElapsedTimer`. The progress callback always records `lastDone` and `lastAll`. It returns early if the timer is valid, less than 50 ms have passed and `done != all`. Otherwise it restarts the timer, flushes the buffered names, updates label and bar, and calls `processEvents` so "停止" still works. So the first call is always shown, and so is the one where `done == all`. `setUniformItemSizes(true)` on the list spares Qt from measuring each of the many single-line rows.

Throttling creates an edge case. When a run is stopped, the last progress call may have been skipped, so the label would show a stale count before "（已停止）" is added. After `resume()` I'll call the show-progress routine once more if `lastAll > 0`, otherwise just flush the names, so the label reflects how far the run really came. In the exception path I flush whatever was buffered and set `m_lastRun = m_listed` instead of clearing it, so the written documents stay listed and available to the steps that use `m_lastRun`. That holds only the successful ones, which is what the window keeps anyway.

For the warning I'll name the first 20 failures. If there are more, I'll add a line "……共 %1 个文档未能生成。" with the total. The existing condition stays as it is: warn only when `failed` is non-empty and the output directory exists. The PDF conversion, which runs when `chkPdf` is checked and `m_listed` is non-empty, still happens after the warning. Since `m_listed` is now filled during the run, I should check that nothing else relies on it being appended only at the end.

Tests should pin down several things. In the engine, `Finished` sees every produced document in the same order as the returned list, and by each progress call it has been told about `done` times the number of documents per record. In the window, a run with 25 failures gives a warning of exactly 22 lines ending with the count line. A stopped run has at least one entry in the list by the first progress callback. After stopping, `LabelHint` reads the number of distinct records produced over the total, followed by "（已停止）".